Project folders whose names are not valid UTF-8 run into trouble in the Projects view. When two such names decode to the same text, their rows collide. Unticking one row can then affect the wrong folder, and Remove may delete a folder the user meant to keep. Every row should stay distinct and act only on its own folder, in both the Projects and Duplicates views.

The duplicates code already gets this right. Its keyOf, declared next to DuplicateSetSection, maps the path's bytes one to one into a QString through fromLatin1, so names that are not UTF-8 stay apart. SimilarPane reuses that helper for its card keys. The projects side does not: ProjectGroupSection and ProjectSelection build keys with QString::fromStdString and turn them back into paths with toStdString. That round trip through UTF-8 collapses distinct byte sequences into one, which is why the rows, the ticks and the removal can cross over.

I don't want a second copy of the encoding, so I'm moving keyOf into a shared RowKeys header. It gets RowKeys::of, plus the inverse RowKeys::path, which the projects code needs to go from a key back to the real path for selection and reveal. SimilarPane and DuplicateSetSection then switch to RowKeys::of, and keyOf is deleted from the duplicates header. The test should create folders "caf\xe9" and "caf\xe8", untick one row and check that the selection holds only the other. After Remove, the kept folder's files must still exist.